The Edit menu's Insert Token list puts every known token in one flat menu, which can grow taller than the screen. Tokens should instead be grouped into submenus, one per group. Exit also currently asks two questions in a row when texts are unsaved: the save question and then "Are you sure you want to quit ?". The save question alone should decide. With everything saved, only the quit question should appear.

Today `FillTokenMenu` walks `KnownTokens()` and appends each one as a plain string item to the token popup under the Edit menu. It uses ids counting up from `IDM_TOKEN_FIRST` and stops at `IDM_TOKEN_LAST`. With many tokens that single popup gets very long. I want one submenu per group, taken from `TokenMenuGroups()` in editor/writing_help.h. Each entry's command id should come from the token's own index, not from a running counter, so the existing `IDM_TOKEN_FIRST` dispatch still maps to `KnownTokens()[index]`. An index past `IDM_TOKEN_LAST` is skipped rather than ending the whole fill. In this test file I pin down the shape: the token popup holds as many items as there are groups, and the first submenu holds as many items as the first group has entries. After that, posting `IDM_TOKEN_FIRST` should still insert `KnownTokens()[0]`.

For Exit, the editor's exit path probably has to change so that the save question is the only question when texts are unsaved. The related tests in other files say Yes saves and ends, No ends without saving, and Cancel stays. When nothing is unsaved, "Are you sure you want to quit ?" is asked alone. The editor-level and Qt tests already expect this.

Here I add a check to the Ctrl+S test. Right after saving, with no asterisk left in the title, Ctrl+Q answered No must show exactly the quit question and leave the window open. That confirms Ctrl+Q is wired to Exit and that saved texts do not bring back the save prompt.